Every tool reads its map or level file in full, with no upper bound. Pointing one at a character device, or at a pipe that never ends, makes it take memory until the machine runs out, and a huge regular file is read in full before anything rejects it. Opening a named pipe that has no writer can also hang before any reading starts. Reads should refuse any input far larger than a level could ever be, before its bytes fill memory. Tools should then report the file as too large, which is a different error from a file that cannot be read.

Today `readInto` opens the file, asks `std::filesystem::file_size` for a size, and reserves that much if it gets one. It then calls `fread` in 64 KiB chunks and appends every chunk until end of file. Nothing stops it. A regular file is bounded by its own size, but a device such as an endless zero source or a pipe is not, and the loop keeps growing `out` for as long as data keeps coming. `FileText::load` has the same issue. `mapRegularFile` maps only regular files of at least `kSmallestMappedFile` bytes, and everything else falls through to `readWholeFile`. That open is a blocking `::open`, so a FIFO with no writer stalls the call even though the descriptor is only wanted for `fstat`. The reserve has a small flaw too: it asks for `size` even when `out` already holds text, although the function appends.

I want a limit on every read, with a default well above any valid level. The header notes that a full grid with its entries is about 10 MiB of text, so the default will be 256 MiB, named `kMaxInputSize`. A plain bool cannot tell "too large" apart from "cannot open", and the tools need to print different messages for the two. So the readers will return a three-way `ReadResult`. `readWholeFile` stays as an inline wrapper, which keeps existing callers compiling. `tooLargeText` gives the checker and the preview one shared wording for the new message.

There are two checks, and both are needed. For a regular file I check `is_regular_file` and the reported size first. If the size is over the limit, I close the file and return without reading anything. The reserve becomes `out.size() + size`, guarded against `max_size() - out.size()`. The size can be stale, and devices report nothing useful, so the loop also checks each chunk before inserting it: if the bytes appended since `start` plus `n` would pass `limit`, it stops. What lands in `out` therefore never exceeds the limit. A file of exactly `limit` bytes still reads, because both comparisons are strict. I considered putting the whole bound on `file_size`, but that does nothing for the pipe and device cases that prompted this work.

In `mapRegularFile` the open gains `O_NONBLOCK`, so the mapping probe no longer waits on a FIFO. A pipe is not regular, so it is not mapped and goes on to the bounded read, where `fopen` behaves as it always has. A regular file over the limit sets `tooLarge`, and `load` returns without mapping it. The old `string_view().max_size()` guard can go because the limit now bounds the size. If the read fails or is refused, `load` swaps `copy_` with an empty string, so callers never see a partial text. The header documents that the text is empty unless the file was read.

A refused `readFile` still leaves the bytes appended before the refusal in the caller's buffer. The checker and the preview only use the text after `kRead`, so that probably causes no harm, but any other caller that might ignore the result still needs a look. The checker and the preview each need a case for the too-large result. A journal reader in the level-output code can pass a much smaller limit, since a journal holds only a heading and some names.

Tests should cover these cases, using a small explicit limit:
- A regular file one byte over the limit is refused, and a file of exactly the limit reads in full.
- A stream with no size, such as a pipe fed more than the limit, is refused, and the buffer never holds more than the limit.
- Appending to a non-empty buffer counts only the new bytes against the limit.
- `FileText::load` returns too-large with an empty `text()`, both for a large regular file and on the read path.
- The checker and the preview print their new messages.